Three problems in the chart dialog. A value cell shows its "no valid number" box as soon as the typed text is not a number, so typing "-" on the way to "-5" at normal speed pops a box in the middle of a word. The error should come only once the user stops typing or leaves the cell, and not at all after Escape. The random colours for new rows can repeat, so rows should get distinct colours. On a machine with no printer, Print achieves nothing useful; it should ask for a PDF file to print to.

Today cellEdited stores every edit in m_lastEdit. When SGridSetEditText throws, it queues reportPendingCellError with a zero-delay single shot, using m_errorCheckQueued to avoid queuing twice. That handles keys that are already in the event queue together, so a burst sent by a test or a very fast typist shows nothing for "-5". A person typing at human speed still gets each key handled in its own turn of the event loop. So "-" is reported before "5" arrives, and the modal box then takes the next keystroke. The real trigger should be a pause in typing or leaving the cell, not "the queue is empty".

I'll replace the flag with a single-shot QTimer owned by the form. A failing edit records itself as the pending error and restarts the timer. A successful edit clears the pending error and stops the timer. reportPendingCellError stops the timer, takes the pending edit, clears it, and re-runs SGridSetEditText under CommandGuard, so the box appears only if the text still fails. The delay goes in a public typingPauseMs, defaulting to 800, so tests can set it to something short instead of waiting. For leaving the cell, the delegate already exists. I'll connect its closeEditor signal to a new cellLeft. The Escape hint is RevertModelCache, and it means the text was thrown away, so the pending error is dropped. Any other hint keeps the text. Then I restart the timer at zero rather than calling the report directly, because a modal box raised inside the editor's closing path is asking for trouble.

One edge case: a cell left while no error is pending simply stops the timer. Another: "-5,1," stays wrong and is reported once after the pause, and the chart keeps the last good value. The header comment on cellEdited needs rewording to match, and the header has to forward-declare QTimer and drop m_errorCheckQueued.

For the colours, SpinEdit1Change draws each row's colour number independently from a huge range, so rows can collide or look alike. I'll instead pick one random start index in ChartPalette and give row n the entry at start plus n, converted with numberFromColor. That keeps some surprise while neighbouring rows differ. ChartPalette::color probably wraps the index; I need to confirm that before relying on start plus row going past the end. Rows beyond the palette's size would then repeat, which is unavoidable.

For printing, ToolButton13Click hands m_chart straight to m_printer. The preview window is getting the same fix through PrinterTarget. When needsFile says there is no system printer and no PDF output file is set, printToChosenFile asks for a file name and then runs the print callback. Otherwise the chart prints directly as before. Whether a printer exists goes behind a std::function, printerAvailable, defaulting to PrinterTarget::systemHasPrinter, so tests can choose either case without touching real hardware.

Tests should pin several things. A lone "-" shows nothing at first and exactly one box after the pause. Keys typed one by one with processing in between, such as "-5,25", give no box and a value of -5.25. Leaving the cell reports a pending error once, and Escape reports nothing. Without a printer, each Print asks for a PDF file again instead of silently reusing the last one. The init hook should set a short typingPauseMs and make printerAvailable return true by default.